The PLCC assembly listing does not show where the failed part of an OR condition continues. For `IF (P1>1 AND P2>1 OR P3>1)`, or an `AND` line followed by an `OR` line, the failed first group should jump to its own "Logical OR FALSE path" label, and later failures should use the next false label. Plain `A OR B` should get no extra label. The listing must keep every label and comment at its right place even when the generator records notes out of cell order. The listing printer should also stop requiring the whole compilation, since it only needs the code buffer and its origin.

Today `Lister::Run` takes the notes straight from `code_.notes()`. It walks them with a single `next_note` index while it steps through the cells, so it assumes they come in cell order. Hidden stretches are found by `Hidden(i)`, which scans every note for each cell. It returns the first note, in recording order, whose `cell == i` and `end > i`. The scan is quadratic, though that is secondary. The real concern is ordering. Once the generator adds a labelled note for an OR false path after patching jumps back, notes can probably reach the buffer out of cell order. The single-index merge would then skip or misplace a label. I don't want the generator to insert notes in sorted position, because the listing is the one consumer that cares about order.

So `Run` first copies the notes into its own vector and sorts them by cell. I use `std::stable_sort` deliberately: notes on the same cell keep their recording order. That matters because several labels and comments can sit on one cell, and their printed order is meaningful. From the sorted notes I build a map from first cell to end for the stretches not shown in the listing. Only the first qualifying note per cell is kept, which matches what `Hidden` returned, since stable sorting preserves the relative order within a cell. The label pass, the `named_` pass and the main listing loop then all read from the sorted copy. The `end > cell` test stays, so empty or backward ranges never hide anything.

The `PlccCompilation` argument was stored in `c_` but never used, so I drop it. That means `PrintPlccListing` loses the parameter, and the header no longer includes the compilation header. The caller in `Compiler::FinishBlock` passes only `*code_` and `next_address_`. On the generator side, `PatchBack` has to report whether it patched any placeholder. A false label should appear only when some failed jump actually lands there, and the counter should advance only in that case. This is a listing-only effect that does nothing without a listing or outside a labelled block.

Tests should compare only the control flow of a block: label lines plus jumps and branches, with calls left out. For `A OR B` I expect no false label between the sides. For `A AND B OR C`, and for an `AND` line followed by an `OR` line, I expect `L1F1` marked as the OR false path, with the final failure going to `L1F2` at ENDIF1. These cases pin both the numbering and the positions of labels that now come from sorted notes.